Package mode of the updater (`--unzip`) unpacks over the installed Client in place. If update.exe is ended partway, by a power cut or a user killing it, Client can be left a mixture of old and new files. Staged updates already promise the complete old or complete new version, and the crash suite checks that promise, but only for staged versions. Package mode should give the same guarantee, and the suite should prove it at every moment that matters. The copy path should also leave the installation untouched when a staged file cannot be read, instead of moving things and then undoing them.

Today the crash suite prepares a root with a 500-file old Client and a 2000-file staged new version. It ends update.exe at named moments and checks that Client hashes to either the old or the new tree. Between the two renames of the swap, it instead checks that the old tree is whole under zeltorcg_update_old and the new one is whole in the stage. Running again must finish or fail cleanly. Only the staged arrivals, by rename and by copy, are exercised. Package mode is where the real risk lay: 7-Zip extracted straight over the installation, so a crash mid-extraction produced exactly the mixture the suite forbids. The updater now extracts into a `package.partial-*` folder in zeltorcg_update_tmp, checks it, builds the new tree, and swaps with the same two renames. The suite has to follow.

I want a package mode in the fixture rather than a separate fixture, so the same moment runner and the same whole-version assertions apply. Once a package has been built from a fresh 2000-file version, its bytes and the new hash are remembered. Prepare then rewrites the package before each case if it is missing or differs, because a finished run probably deletes it. In this mode nothing is staged or moved back into the stage. Leftovers from an ended run also have to go: `package*` and `transaction.journal*` in the work folder, alongside the existing Client.partial, trash and old patterns.

One edge case is subtle. In package mode the new hash is set before the first Prepare, so `reuse` is already true on the first call. Computing old_hash_ only when `!reuse` would leave it zero. I therefore compute the old hash whenever it is still unset, and the new hash only when not reusing. Args must append `--unzip=` with the package path. The "both versions lie whole below the root" branch can no longer look at the stage. It has to find the extracted folder's Client in the work folder, and an empty result should make the hash check fail rather than pass.

A terminated updater may leave an unpacker child running. That child need not finish, so in package mode I give descendants a shorter grace than the 5000 ms kept for a client that was being started. After a run that finishes, the work folder should hold no `package*` entries either.

The new test walks the package moments: after the unpacker, after the check, after the build, between the renames, after the client starts, as clean-up starts, and during the old version's deletion, using the trash pattern with a count of 100 like the rename test. The rename test's list stays as it is.

The copy path changes meaning as well. The copy into a partial tree is now built before anything moves. A held staged file should therefore produce "staged client directory could not be copied, installation kept: " with no delete-file lines, instead of eight moves and an "update undone" line. I rename that test to say it keeps the installation. It should still end with "update finished 0", the old hash in Client, and the stage unchanged. The header comment should now say that every arrival is covered: staged by rename or copy, and a package.